File choosing in the GUI is done differently in each window. The settings dialog opens its sound-file browser through its own per-instance hook, and the main window's list export has a separate hook of its own. The open and save dialogs should go through one shared path. Tests then need only one way to stand in for the dialog, and that one way must also let them tell whether an open or a save dialog was asked for.

Today the settings dialog builds a `ChooseSoundFile` lambda in its constructor. It takes the folder of the current `fePlaySound` text and calls `QFileDialog::getOpenFileName` with the `gbPlaySound` title and the filter. `fePlaySoundBrowse` returns early if the hook is unset, and tests overwrite the lambda on the dialog. The main window has its own `ChooseSaveFileName` hook doing the same job. I want one helper, `TFileDialog`, with an `OpenFileName(parent, title, filter, current)` call, and I will drop the per-dialog `std::function`. Then neither the `QFileDialog` include nor the null check is needed here. I keep the rule that an empty result leaves the field unchanged. The helper should probably still derive the starting folder from the current path, the way the removed lambda did. I need to check that.

Tests switch to a static `SetTestAnswer` that receives whether a save dialog was requested, plus the filter. For the sound browser, the test should pin down that the filter passed equals `PlaySoundFilter`. It should also check that an open dialog, not a save one, is requested and that the answer lands in `fePlaySound`. A cancelled (empty) answer must keep the old text. Each test must reset the hook with a scope guard so the static state does not leak into other tests.